An import plan can report that a key does not fit even though the remote holds code-table entries that no key points at, and the real write would free those when it finds the table or the code area full. The plan should agree with what writing does. Where a key fits only after that reclaiming, the plan should say so, and the summary should report how many such entries exist.

Today PlanImport works only from what the remote has free, through FreeCodeEntries and FreeCodeUnits. The write path, WriteLearnedCode together with what LearnCapture and ProgramSignal now pass through as LeakedEntries, may free leaked entries once it finds the table or the code area full. So the plan can come back with kNoFreeCodeEntry or a similar status where the import itself would have succeeded. I'll add a `reclaimLeaked` parameter to PlanImport so the plan follows the same rule as the write. I'll also add an `afterReclaiming` flag to PlannedKey, so a kFits can show that it depends on the reclaim. I'm adding ReclaimableCodeEntries so the printed summary can give that count next to the free entries.

The reclaim should run in the planner only when a key no longer fits in what is free, the same way writing does it. It should not be counted up front. Entries the keys held before are still not counted as freed, so the plan stays on the side of promising too little. Every caller of PlanImport needs the new argument. Tests should pin down three cases: a key that fits without reclaiming keeps afterReclaiming false, a key that fits only with reclaiming sets it, and with reclaiming turned off the result is still does-not-fit.